The config dictionary's string-keyed field accessor is error-prone. Its documented item names ("avaiLevel", "hexAdd", "initVal"…) differ in case from the ones it accepts, so those lookups quietly return an empty value. Drop it, so callers read fields from the record itself with compile-time checking.

Right now getConfigDefine, for either a number or a name, looks up the record with findConfigDefine. It then hands the record to itemOf, which compares the item string against a chain of literals and wraps the matching field in a QVariant. The header documents "avaiLevel", "hexAdd", "subAdd", "multiMess", "nonInitVal" and "initVal", but itemOf tests "AvaiLevel", "HexAdd", "SubAdd" and so on. Those documented names fall through to the empty QVariant, which the comment says reads as 0 or "". Fixing the case would keep a stringly-typed API that fails silently. The records are already plain structs returned by findConfigDefine, so I would rather remove the accessor than repair it.

With it goes FamilySet::text, whose only purpose here is the "_2_3_5_" form for "CfgId". Its definition and any tests of it need removing too, if nothing else uses it, which still needs a check. The header's QVariant include can go. Any file that got QVariant through this header will need its own include. Remaining callers of getConfigDefine have to move to findConfigDefine plus direct field access. Tests for the accessor go away. Tests should keep pinning that findConfigDefine finds records by number and by exact name, that "ComfigID" reaches entry 1, and that unknown keys and "5" give the default record.